Opening a show with many panes is slow. Every pane draws the same small set of SVG icons, and each icon is rendered from scratch again for every pane, even when the drawing and the size are identical. I want an icon that has already been drawn at a given size to be reused. It must look exactly as it does today. Load time should stop growing with this repeated rendering.

Today `render` builds a fresh transparent QPixmap of the requested size and runs a QSvgRenderer over the SVG text every time it is called. Every icon function funnels through it, so a show with many panes pays for a full SVG parse and paint per icon per pane, even though the inputs repeat. The output depends only on the SVG string and the width and height, so it can be memoised. Qt already ships a process-wide cache for this, QPixmapCache. It bounds memory and evicts on its own, which I prefer to a hand-rolled map in this namespace that would keep growing. The key has to carry all three inputs: a prefix with the width and height, then the whole SVG text. Long keys cost a string hash, but that is far cheaper than rendering.

I am moving the current body unchanged into a helper, `renderUncached`, so `render` becomes lookup, then render on a miss, then insert. Zero or negative sizes still produce a null pixmap as before. Caching that null result is probably harmless: inserting a null pixmap is likely refused, and if so the next call just renders again. Callers receive pixmaps that share data with the cached copy, so anyone who paints onto a returned icon will detach their own copy rather than corrupt the shared one. A test should check that repeated calls with the same SVG and size give equal images, and that different sizes give separate entries.